Right-clicking for "Mi ez?" in the settings window, in the small dialog that asks how many random numbers or random draws to make, and in the coupon-filling printer options does not open the help at anything about those windows. The help page already has a section for each settings tab, for both kinds of random count, and for coupon filling. The help should open at the right one. In the settings window it should follow the tab being used, including on the tab bar and the buttons. Users of these windows currently get no useful help.

The help machinery already works for the main window. An existing test right-clicks a command and a control and checks that the help opens at anchors k501, k20 and k2000. The settings window, the random-count dialog and the coupon-filling options never register a topic, though. A right-click there probably falls back to some general topic rather than the window's own section. The help page has anchors for these windows, so what is missing is the link from each window to its topic number. I will add named topic numbers next to the existing ones (for the general, information and variation settings tabs, random numbers, random draws and coupon filling) so the code and the tests refer to the same values.

The settings window is the interesting part. Each page of the Lapok tab widget can carry its own topic, and any control inside a page then inherits it. The tab bar and the Reset and other buttons do not sit inside any page, so they only see the dialog's topic. Marking each tab bar segment separately or tagging buttons one by one would be fragile. Instead I give the dialog itself the topic of the current tab and update it on currentChanged. The pages are added in the order general, variation, information, so the topic array has to follow that order and not the order the help page happens to use. currentChanged can report -1 when the widget is empty, so the handler checks the index against the array size before using it.

TVelSzam serves two purposes: Start asks for the number of random draws or sequences, and SzamokStart asks for the number of random numbers. A topic set once in the constructor would be wrong for one of them. So each entry point sets the topic right after it sets the title. TNyomtOpc has a single purpose, so its FormCreate can set the topic once. Each of these files needs the help header and the shell-state header included.

The test should pin down the exact order of anchors opened. First a control on tab 1, which should give the variation topic. Then the tab bar while tab 1 is shown, which should still give variation. Then the tab bar after switching to tab 2, which should give information. Then the current page after switching back to tab 0, which should give general. After that come the draw-count dialog and the coupon options. Together these check that the dialog-level topic really follows the shown tab and is not fixed to the first one. TVelSzam::Start runs modally, so the right-click and the cancel click have to happen from a zero-delay timer inside its loop. The test expects Start to return 0 after cancelling and records whether the right-click succeeded. Nothing should land in the error log.

Finally, the test should read the help page from the data directory and confirm that every new topic number exists there as an anchor. If a number ever drifts from the page, the test fails instead of the help quietly opening at the top. The test file needs includes for the three dialogs and for QTabBar, QTabWidget, QSlider and QTimer.